The updater's built-in dialogs and widgets (standard buttons, message boxes, context menus) show untranslated English text even when the main program shows them in the user's language. The updater should match the main program's localization, so users see a consistent language.

Right now the updater's main creates the QApplication, acquires the single-instance lock, turns off quit-on-last-window-closed and sets up the MS Sans Serif font substitutions. Nothing loads Qt's own translations, so strings that come from the toolkit stay in English. The main program is getting the same fix in TAppLifetime::ConfigureApplication, through a shared helper, TToolkitTranslations::Install, which takes the application object. The cleanest approach is to call that same helper here rather than copy translator-loading code into the updater. That keeps the two processes from drifting apart in how they pick the locale or find the translation files.

I call it on app once the single-instance check has passed, so an instance that exits early does no extra work. It also runs before any window is built, so the first widgets already come up translated. A test should start the updater under a non-English locale and check that a standard button label shows in that language. It should also check that a missing translation file leaves the updater working and in English, though how the helper handles that case still needs a look.